The continuous-play hand-over is spread across the playback session. It covers opening the next recording ahead, deciding which playing cameras it follows, arming it on the lead's clock, taking its engines and stopping the ended ones a moment later. The session holds the prepared engine, a retire timer and list, and repeated channel-count checks, and it infers the state from a path being empty or a flag. That makes the flow hard to follow and to test. I want one place to own the hand-over with clear states, and the session only asking it, while playback behaves exactly as before.

Today PlaybackSession drives the hand-over itself. It keeps a PreparedEngine. In PrepareCapture it builds the list of engines to follow, but only when the next capture has as many channels as m_engines. Take hands back the lead plus a separate vector of other cameras, and the session stitches them together again in both Start and CompleteHandOver. The ended engines go into m_retired, and m_retireTimer, single-shot at kRetireMs, stops them. Release and the timeout both call RetireEngines. The lead time for opening the next row is decided entirely inside ContinuousPlay::ShouldPrepare, with no say from the hand-over.

What bothers me is that the hand-over's state is implicit. ArmHandOver treats an empty Path() as "nothing prepared" and IsArmed() as "already armed". It then repeats the rule that only a capture of the same cameras may be armed, a rule PrepareCapture and StepIntoNextRecording also encode in their own way. Retirement belongs to the same lifecycle, because the ended engines exist only because a hand-over happened, yet it lives in the session with its own timer. Each call site has to know these details, and changing one rule means finding all of them.

My plan is a single member, HandOver, that owns the prepared engines, the arming, the taking and the retiring, and exposes CurrentState() as Idle, Ready or Armed. Prepare takes the NextCapture and all the playing engines, and decides for itself which ones it follows. Take returns one vector with the lead first, so Start uses front() and indexes the cameras from 1, and CompleteHandOver no longer rebuilds the vector. Retire takes the ended engines, RetireNow stops them at once, and the delay moves along with them. I could instead split the session into helper functions, or add a state enum to PreparedEngine. Either way the retire timer and the channel rule would stay scattered in the session, so I prefer one owner. NextEngine() still has to return a PreparedEngine, so HandOver keeps one and exposes it through Prepared().

There are edge cases to keep intact. Release must disarm and then retire immediately, as RetireEngines did. The destructor, kStop and switching continuous play off must still discard. ArmHandOver returns early when Idle and discards when the row is no longer up next. From Ready it arms, and when already Armed it does nothing. The old channel-count guard disappears from ArmHandOver, so Arm, or whatever makes the state Ready, has to refuse a capture with a different camera count. I still need to check that. StepIntoNextRecording keeps its own path and channel check after Prepare. CompleteHandOver still rejects a Take with missing cameras. SettleHandOver, LeadEnded and FollowSlider simply compare the state with Armed.

Beyond the header, which swaps the include and members and drops RetireEngines and the QTimer, the lead time gets a home. HandOver's policy supplies openAheadSeconds, and DrivePlayback::ShouldPrepareNext, and with it ContinuousPlay::ShouldPrepare, take it as a new leadSeconds argument. Whatever fixed margin ShouldPrepare used before must be reproduced by the policy's default, and I need to confirm that it is. SetPlaybackRate and SetAudioVolume pass through unchanged.

Tests should cover several points. The state goes Idle to Ready after Prepare, Ready to Armed only when the camera counts match, and back through Disarm. Take yields the lead first and then the cameras in channel order. Retired engines are stopped only after the delay, but immediately on RetireNow. Discard returns the state to Idle. ShouldPrepareNext moves when openAheadSeconds changes.